On Linux, when raw disks cannot be opened for lack of rights, the device page only reports a generic device error. The user cannot recover from there. The page should name the denied disks and offer to restart the program with administrator rights. The current run should first shut down in order, so nothing is lost or left half-joined.

Today the main dialog has one way out. closeEvent ignores the event and calls RequestQuit(true), which goes through the quit question. The application loop then runs app.exec(), ShutdownApp, and clears the hooks. There is nothing in that loop that can start a new, elevated run after the old one ends. The device page now needs to ask the main window for exactly that through MainDialogOps. So I am adding a pure virtual RestartWithDiskRights to MainDialogOps, and the dialog implements it.

In the dialog, the override returns early if quitting_ is already set. Otherwise it sets restartWithRights_ and calls RequestQuit(false), so no question is asked. A public accessor, RestartWithDiskRightsRequested, lets RunApplication check the flag once ShutdownApp has joined the workers, and only then start the pkexec launch. If that launch fails, RunApplication traces the failure. I am doing the launch after shutdown, not from inside the dialog, so that two instances never compete for the disks and workers. The PagesTestHost also has to implement the new method. A test should pin down that choosing "RestartAsAdmin" calls it, and that a second call made while already quitting leaves the flag as it was.